The spectral clip repair is checked against the reference only on smooth, band-limited frames, whose clipped runs are long and lie well inside the frame. Three situations go untested. One is where a run of up to three samples touches a longer one. Another is a run that starts at sample 1 or ends at the last sample a run may close on. The third is a frame so heavily clipped that short runs come every sample or two. The repair is being reworked, and a slip in any of these would pass unnoticed. I want tests that show it still matches the reference there.

The reference repair works in a fixed order. It averages all runs of up to three samples at once, then blends the longer runs one after another. That order shows only where runs meet. A long run that starts right after a short one takes its left offset from the short run's repaired value. A short run that starts right after a long one never reads the long run's result. Runs at the frame ends take the unexamined end samples as neighbours. Detection looks at samples 1 through N - 2 and drops a run still open at N - 2, so the last sample a closed run can hold is N - 3. None of this is reached by the existing frames: a band-limited signal clipped at -6 dB gives long runs well inside the frame.

To reach these cases on purpose, I plant runs. I scale a band-limited frame down to peak 0.3 so nothing else clips, then write full-scale runs of chosen lengths and signs over it. Back-to-back runs alternate in sign, because detection never lets a run span a change of sign. Each pair of neighbours therefore becomes two separate regions that touch. One case puts runs of one to three samples at sample 1 and ending at N - 3 on each of three channels. A second strings short and long runs together across sign changes on two channels. I also want the dense case. White noise clipped hard at 0.6, with thresholds a little below that, loses about half its examined samples in mostly short runs. So I add a noise helper to the shared frame builders.

I compare against the reference instead of writing out expected values, because the blending arithmetic is too involved to hand-compute stably. The comparison alone could go hollow, though. If a seed or the detection rule changes, a case may quietly stop containing the situation it was meant to test. So I count, from the reference's own regions, how many channels hold runs, how many start at 1, how many end at N - 3, and how many long-after-short and short-after-long contacts there are. A run counts as long when it has four samples or more, so last minus first is greater than 2. Each case states minimum counts. I also require the reference output to differ from the input by more than twenty times the tolerance, so a repair that does nothing cannot pass.

The noise frames are ill-conditioned. With half the samples missing, the iterations amplify rounding differences. For those cases I allow eight times the usual relative tolerance, scaled by the frame's peak. A real fault in the order of blending or in the choice of neighbours should still miss by much more than that. The planted cases keep the tight tolerance. The two noise cases use different settings: one extends runs of four samples and the other extends none, so both paths are covered.

Beyond this test file, the detection loop inside the reference repair becomes a function of its own. It fills the envelope and mask arrays and returns the regions, and the repair calls it. That lets the clip detection tests compare detectClippedRuns directly against the reference on long frames. There they check envelope, mask and every region, both for frames with few long runs and for noise with many. A square wave clipped everywhere, noise at unequal levels, and noise almost entirely clipped go there too.

The test, then, pins down three things. The repaired frame agrees with the reference wherever short and long runs meet and at both frame edges. The agreement also holds on densely clipped noise. And every case really contains the contacts it claims.